The trade feed worker's link reporting only reflects whether the feed connection is up. It ignores the separate query connection, so the test cannot describe or check what is reported when the query side is up or down. Link events, especially the forced-out notices sent when the same account logs in elsewhere, should account for both connections.

In LinkEventsAndForcedOut, each step sets one `connected` flag, a list of message bodies to feed in, and the expected (WParam, LParam) events. It expects kLinkConnected and kLinkLost on 3, and kLinkForcedOut on both 3 and 4 in the "back, then the same account logs in elsewhere" step. Nothing in a step says whether the query connection is up, so the worker's output probably can't depend on it in a way the test can exercise. I think the 4 notice belongs to the query side and should only be expected when that link is actually up.

I'll add a second boolean, `queryUp`, next to `connected` in the step struct and feed it to the test double the same way as `connected`. The first login, "lost" and "still lost" steps keep the query link down. Only the reconnect-and-forced-out step sets it up, so the events expected there line up with both links being live. The loop that drives the fake probably needs to apply this flag each step. Whatever exposes query-link state on the worker side also still needs a look.